When a fixed address is set on the camera, from the LAN tool or the web page, nothing checks whether another host already answers for it. That includes the router itself. The camera takes that host's traffic and cuts itself off, and this lasts across reboots. Such an address should be refused before anything is stored. A free address should still work, and so should the camera's current one.

The static path today parses and validates the address texts and then stores them. Nothing on the LAN is asked. The validation decides whether an address is a plausible unicast host, but it cannot know whether another machine already owns it. I plan a duplicate-address probe, the same idea as arping -D on eth0. It runs only after parsing succeeds, so malformed text never reaches a shell command. If the probe is run for eth0's current address, the camera's own reply would count as a conflict, so that case passes without probing. A probe that cannot run counts as no answer. That way a missing tool does not lock out every change.

The probe needs to join the manager table so the app-level setter can call it and tests can fake it. In this test file I'll pin down four things against a real peer. The gateway's address fails and is probed with "arping <ip> -f -D -w 1". A free address passes and is probed. eth0's own address passes without a probe. Text injection and an empty string fail without any probe.